The script files and service link are reached through a dedicated accessor on Runtime, so Runtime has to know about every command area's state. That state should instead live with the file and socket commands and stay per Runtime, closed with it. The commands must keep behaving exactly as they do now.

Today the print command and its WriteOut helper get the output file, the output target and the service socket from rt.files(). The databases are reached the same way. Runtime therefore carries a typed accessor for each area, and that couples the core to the file and socket code. The header now makes ScriptFiles a RoomState that is built from the Runtime, because its sockets wait through rt, which serves its queue in the meantime. It also adds a free Files(rt) that goes through rt.room_state<ScriptFiles>(). Every call site swaps rt.files() for Files(rt), so this file only needs its three uses switched.

I keep the checks in CmdPrint as they are: "File Closed" when fprint has OutputTarget::kNone, "No SOCKET" when the service is not open, and SendLoadedRecord when no arguments are given. I still need to look at how room_state builds ScriptFiles lazily, and whether it is torn down when the Runtime closes. A test should check that fprint with no output file still fails, that sprint with no socket fails, and that two Runtimes keep separate files.